The secure-input info panel's status text does not use the panel's full width between its margins. A longer status such as "Status: On by Terminal (pid: …)" can wrap onto extra lines even though it would fit. The panel's text fields should always take the full text width and wrap only at that edge, whatever their text.

Right now textField() builds a plain WFLabel through labelWithString("", true). Its intrinsic width probably comes from its current text. So the label's width depends on the string, and with wrapping on, a longer status likely gets laid out at some narrower width and breaks early. The panel has a fixed width, and kTextWidth already holds the usable span: kWidth less the left and right insets of 14 each. The labels should report that width no matter what they contain.

My plan is a small WFLabel subclass in this file whose intrinsicContentSize returns kTextWidth as the width and keeps the base height. textField() then creates that type through the templated labelWithString. I still need to check that the template overload exists and that the subclass can be constructed that way. Adding an explicit width constraint to every label would also work, but overriding in one place covers every field that textField() makes, including those from labelWithFont. The test should record the one-line height while the status reads "Status: Off". After Terminal takes secure input, it should check that the status label keeps that height and that its width is 360 − 14 − 14.